When a file is written over a symbolic link, the link is replaced by a fresh file and its target stays untouched. The tests check that, but not what the new file's permissions are when the target is a set-user-id executable. Nothing stops the replacement from quietly becoming a set-user-id program just because the old link pointed at one. The new file should carry none of the target's set-user-id or execute bits, and the target's own permissions should stay exactly as they were. Separately, the disk tests keep their own scratch-directory setup, which duplicates what other test files already share.

The DiskTest fixture builds its own temporary directory in SetUp. It names it from the suite and test name and replaces slashes. It clears and recreates it, removes it in TearDown, and lists its contents in Names with a recursive iterator. The other test files already work with a shared ScratchDir from the test support header, which offers path() and a tree listing. I will have the fixture hold a const karst::test::ScratchDir and set dir_ from its path. Names then just returns its Tree(). I still need to check that Tree gives the same sorted, generic, relative names the old loop did. Declaration order matters here: scratch_ has to come before dir_ so that dir_ is initialized from a constructed directory.

The link case in ReplacingKeepsPermissionsRefusesReadOnlyAndNeverWritesThroughALink only checks two things. The link is gone, and the target's bytes are unchanged. The same test already checks that replacing an ordinary file keeps its mode, 0600. That probably means WriteWholeFile reads the existing file's mode and applies it to the replacement. If that lookup follows the link, the new file would pick up the target's set_uid and execute bits. Whether it does needs a look at the write path. Either way, the test should pin down the outcome I want.

So I will set the target to set_uid plus owner_all before linking to it. After the write, I will assert three things. The target's permissions still equal exactly that value. Its bytes are still {9}. The replacement has neither set_uid nor owner_exec. I do not require a specific mode for the new file, only the absence of those bits. That keeps the test independent of the umask. The test stays inside the existing non-Windows block, since these permission bits only mean something there.